The program can be reached remotely over the rigctl-style network server, but there is no way to operate it from a web browser. Users want a web remote they can open in a browser to log in, tune, follow the receiver's dial and listen. By default it should be reachable from this machine only. Port, listen address and TLS certificate/key should be settable from the command line, for example with --web-port.

Today the program object owns the rig server, and the options struct carries the rigctl listen, trust and password overrides, the trace file and an error string. Nothing in either knows about a browser front end. I need the options to take a web port (0 meaning the set-up decides), a listen address that defaults to 127.0.0.1, and PEM cert and key paths for TLS. The program then holds the web remote as a unique_ptr and exposes it through webRemote(), so tests and callers can check whether it actually started. When it fails to start, the prompter probably explains why.

Who may log in should be a pluggable access object held before GO, with loopback-only as the default. A test can then swap in a password policy, as the browser test does with PasswordAccess and its full and read-only secrets. Starting and restarting belongs in an applyWeb() step called when the set-up's choices are applied, much like the net server. webApplied_ starts at -1 and remembers the port last tried, so a repeated apply with an unchanged port does not retry or spam errors. The test should cover the whole flow: tuning from the page reaches the radio and the panel, the page follows the dial, audio arrives, and refusals are handled.